When an MDF 4 file is read, a channel hierarchy, event or similar block whose link points at a block of the wrong kind quietly ends up with a null reference. A damaged file then looks like a valid file with empty entries. Such a link should be reported as damage, and reading should fail instead of quietly dropping it.

At present Ch4Block::FindReferencedBlocks takes any MdfBlock as the finder. It looks up each element's DG, CG and CN link with finder.Find and casts the result with dynamic_cast to IDataGroup, IChannelGroup or IChannel. A link to a block of the wrong kind and a link to nothing both give a null member, so damage looks the same as an absent reference. Read calls ReadHeader4 without saying which block id it expects. Ev4Block, Cn4Block and Ca4Block have the same weakness. I want one finder, a ReferenceFinder, that is told which block kinds are allowed and throws when a link leads to any other kind.

Each block class gets a constexpr kKinds. For this one it is "CH", and Read passes it to ReadHeader4 so that a wrong block id is caught as the block is read. For the element triples I move the lookup into finder.FindElement(*this, link). That way the DG, CG and CN kind checks live in one place instead of being repeated in every caller. The recursion into children_ stays the same. The loop still stops when the link index runs past the links that actually exist, because the count comes from the file. The header only needs a forward declaration, and the source file includes referencefinder.h. A test should check three cases: a CH element linking to, say, a TX block throws; a zero link still gives null; a well-formed tree resolves fully.